When a transfer ends, callers learn only the outcome and the message to show. They cannot tell how far it got: whether anything was actually read from or written to the radio, and how many channels came across. That is what decides whether a backup should be made and what to tell the user after a read fails partway. A read that dies after the identity exchange differs from one that stops after thirteen channels. The result of a finished transfer should also report how far it progressed, and this should be covered by tests.

Today `runTransfer` builds its `TransferResult` inside a lambda connected to `TransferRunner::ended`. It copies the outcome and message into a local and quits the loop. `TransferResult` holds only `outcome` and `message`, so everything about progress is lost once the engine goes away. A failed read looks the same whether the radio never answered or answered most of the memory. Deciding on a backup, or wording the failure message, needs more than that.

What's missing is a measure of how far the transfer got. The engine already knows which commands were answered, and `values.channelCount` gives the channel count. So I want a function of those two, `tallyTransfer(engine, channelCount)`, returning a `TransferTally` with `dataMoved` and `channels`. I could instead collect these figures in the runner as signals arrive, the way the message is gathered now. But deriving them from the engine after the end keeps them in one place and lets a test call them directly on a `Run` without any event loop. `TransferResult` gains a `tally` member, so it has to sit after the tally header include. `TransferRunner` gets a `result()` that combines `engine_.outcome()`, a stored `endMessage_` and the tally. `endMessage_` is filled from `LinkRunner::ended`. `runTransfer` then only quits the loop on `ended` and returns `runner.result()`.

The edge cases matter most. Identity commands alone (CR, ID, CQ, TY, FL) must not count as data moved. A channel whose ME was answered but whose MN was not still counts, so thirty answered commands in a memory read mean thirteen channels. A Cancel issued at the first unanswered command must not change that count. If the radio goes silent only at the CALL channel, the tally should still equal a complete read, which this setup expects to be 107. A menu read counts as data moved once MU is answered, but it reports zero channels. A write moves data only once it is past the market check. If the radio refuses over a market mismatch, nothing has moved.

For the test, the driver's `beforeAnswer` hook decides per command whether the radio answers. A positive count answers that many commands and then falls silent, optionally applying `engine->cancel()` at that moment. A value of -1 answers everything. A value of -2 answers everything except commands starting with "CA". The market code goes into the factory, so "MC1" drives the refused-write row.

The data-driven rows should pin `dataMoved` and `channels` for each of these points across ReadMemory, ReadAll, ReadMenu, WriteMemory and WriteAll. Then any later change in how commands are counted shows up as a concrete row failing.